EditorPage::makeControl has grown into one long function. It holds a switch over every kind of form control plus several local lambdas for captions, unit labels, help context and tooltips. Adding a new control kind or changing how one kind is laid out means editing inside that switch. The help, tooltip and key-filter setup is also written out twice, once for option buttons and once for everything else. I want each control kind built in its own place and the shared binding and layout steps written once. Every page must look and behave exactly as it does now.

Today makeControl works out the parent widget, its grid and the next free line, then switches on row.kind. The lambdas helpFor, captionLabel, withUnit and tooltip capture the row, the grid and the line. Most cases end by setting `made`; after the switch the function sets the object name, applies help, tooltip and the event filter unless the control is a Label, and records it in controls_. Option is the odd case. It returns early from inside the switch because it makes one radio button per choice and binds each one there, calling helpFor, tooltip and installEventFilter by hand. The result is a function of more than two hundred lines where the shared tail and the per-kind code are tangled together.

My plan is one member function per ControlKind, each returning the widget it made. The captured state becomes a small Place struct holding lines, grid and line, so the helpers can be members and not closures. I am choosing a table of member-function pointers indexed by ControlKind over keeping a switch that calls the makers. The table needs a static_assert that its size equals ControlKind::Number plus one. The assert only checks the count, so it holds only if Number is the last enumerator; the table is right only if the makers are also listed in enum order, and I still need to check both in the enum. A switch would be just as readable, and the compiler's missing-case warning would guard it. The table makes the ordering assumption explicit, so I will write the ordering comment next to it.

The help, tooltip and event-filter setup becomes bindControl, used by both the generic tail and each option button, which removes the duplication. captionLabel decided "beside" by checking the kind for Field, List or Number. makeCaption now takes a CaptionPlace from the caller instead. Field, List and Number go through placeBeside, which asks for Beside, so they keep the wrapping Caption label. Text and MultiText go through placeUnder, and Option asks for Above directly, so those keep a plain non-wrapping QLabel. Check has no caption at all, which matches its old case. withUnit becomes placeWithUnit. It computes the control's name locally, since `name` is no longer in scope, and keeps the "_unit" fallback and the korvaneUnitOf property.

There are edge cases to preserve. makeOption returns nullptr, and makeControl must return on nullptr before it touches objectName, so nothing gets a blank-named entry in controls_. The option buttons still register themselves under their element names. Label rows get an object name and a controls_ entry but are not bound, as before. For List, the caption pointer from placeBeside must still gate the setRowMinimumHeight call and the listLines_ entry. The setObjectName call still comes after the maker runs, so the order relative to layout does not change. The Caption label's object name still falls back to "Lbl_" plus the control name.

The header needs the Place struct, the CaptionPlace enum and the new private declarations. The file needs <iterator> for std::size if it is not already pulled in, which is probably worth adding explicitly.

A test should build a page with one row of each kind. It should check the object names in controls_, and that caption and unit label names follow their fallbacks. It should check tooltips both from hint and from RangeHint, and the help properties on option buttons as well as on ordinary controls. It should check the grid positions for beside versus above captions, and that the control after an option group lands below all of its buttons.